FillProfileTree sits among the "procedures and handlers still called by tests" in the header, and its comment says tests call it for a profile list without a server. Tests should send the server's profile list instead. The header should state why the method stays public.

Today the header files FillProfileTree in a block that also holds the profile page's combo handlers. The comment over that block says tests call these directly "where no operator's path reaches the same state yet", and it names a profile list without a server as one of those cases. Once tests send the list over the server path, that reason no longer holds for FillProfileTree. Leaving the method in that block would tell readers it is a test backdoor waiting to be retired, when it actually has another caller, the bench in bench/bench_profiles. That bench times the tree rebuild alone, without the socket and the list decoding.

So I give FillProfileTree its own section. Its comment says the server's profile list raises it, that it is public only for the bench, and that tests send the list instead. I also drop the server-less profile list from the remaining block's reasons, so that comment now covers only the disabled menu entry and the swallowed key. This is only a change to comments and to which section the method sits in. The method itself and the handlers below stay public as they are. The tests that called FillProfileTree directly probably still need rewriting to feed the list through the connection. Those tests should pin down that the tree is filled from a received profile list.